The Monte Carlo plume uncertainty study can only be run from the dialog today. Batch runs should be able to produce it into a folder, with the number of runs, the random seed and the concentration threshold settable on the command line. Bad values should be refused the way the dialog refuses them, and the study should replace existing files in the folder only when the user asks for overwriting. This lets scripted, reproducible studies run without the GUI.

Today the batch options header carries one string per output, plus an overwrite flag whose comment covers only --export-gis and --exact-plume. It has two kinds of registration: a plain output, and a folder output whose function gets a folder and that overwrite flag. An uncertainty study needs a folder too, but it also needs a run count, a seed and a threshold. Adding those as more arguments to the folder callback would change every existing folder output for one caller. Instead I pass the whole BatchOptions to a third kind, BatchOptionsOutput, registered with registerBatchOutputWithOptions. The parser then stores registered outputs as functions that take the options, and the older overwrite-style outputs can probably be wrapped to read options.overwrite.

The three settings become optional values. The output can then tell "not given" apart from a real value and fall back to the model's defaults. The seed needs 64 bits, so I include cstdint for std::uint64_t. Values are read with the same readers the dialog uses, and a refused value is reported as bad usage. The overwrite comment has to name --uncertainty as well. I still need to check that --runs, --seed and --threshold given without --uncertainty are rejected, since valueOptionGiven is there to find that case. Tests should cover a bad runs or seed value, a repeated option, settings given without the folder, and refusal to replace existing files unless --overwrite is set.